The loopback test that registers an event callback and waits for a receive event reads its flags without synchronisation. The callback runs on the port's notification thread and writes two globals that main polls. They are declared volatile, and volatile orders nothing between threads. Main can therefore see the receive bit set while the user value is still stale, and the check can fail intermittently. The test should read both values reliably.

OnEvent runs on the notification thread. It ORs the event bits into gBits and stores the user value into gUser. Main spins until gBits has CAN_EVENT_RECEIVE, then checks that gBits equals that bit and gUser equals 0xC0DE. Both globals are volatile, which keeps the compiler from caching them but gives no ordering between threads. The `|=` is also a non-atomic read-modify-write, so this is a data race. A weakly ordered CPU could show main the bit before the user value.

I want a publish pattern. The callback stores the user value relaxed, then sets the bits with a release fetch-or. Main reads the bits with an acquire load, and after that load the user value is guaranteed visible, so a relaxed load is enough for it. I'm using the GCC __atomic builtins on plain uint32_t rather than C11 _Atomic, because the rest of the code uses them this way. Two small accessors, Bits and User, keep the wait loop and the CHECK readable. The plain variables get a comment saying who writes them and who reads them.

The timeout loop and the expected values stay the same. A thread sanitizer run of this test should now come back clean.